The file list carries its own adjustable pattern and announces folder changes, but nothing needs that. It should simply show a folder's picture files in the same order the rest of the program uses for a folder's pictures, so the list and other code cannot drift apart.

Today FileList keeps an m_pattern, starting as picturePattern, with pattern()/setPattern() to change it. It fills itself from patternFiles(m_folder, m_pattern) in setFolder and refresh. setFolder also emits folderChanged when the folder differs from the last one. That means the list's contents depend on state that could be set apart from the one rule for "the pictures of a folder." I want a single helper, folderPictures, next to patternFiles. For now it just applies picturePattern. The list and any other caller then share one definition and one order. Dropping setPattern and folderChanged leaves a simpler class.

Callers still need a check. Any code calling setPattern or connecting to folderChanged will stop compiling and has to go or move elsewhere. The header comment should describe the new source of the list. refresh keeps still-present selected entries as before. A test should confirm the list matches folderPictures for a folder, case-insensitive and sorted by name, with hidden files left out.